The About box needs three fixes. First, it should query the embedded software version once per opening and then stop its clock, instead of leaving it running until the box is closed. Second, a refresh period of 0 should mean "ask on the first turn of the event loop" rather than being unsupported. Third, pressing Escape should close the box like any dialog. Also, the factory-mode password prompt behind the version label must hide what is typed, since it is currently shown in clear text.

Today the tests open the About box, check that Horloge's interval follows TempsRafraichissement, capped at 65535, and drive Horloge_Timer by hand. They only check that the timer is inactive after box->close(), so the clock probably keeps ticking for as long as the box is open. The box only needs to ask "VER?" once and then send its follow-up carriage return, so the timer should stop as soon as that query goes out. Each new opening asks again, and a re-open while the box is already visible only brings it forward.

I am adding a "no period: first turn" row with period 0, where the interval is expected to be 0. With a zero interval, a QTimer fires on the next pass of the event loop. So in that case the test does not tick by hand; it only runs QCoreApplication::processEvents. In both cases it then checks that Horloge is no longer active. After that, one more Horloge_Timer call must still read the reply and show "Embedded Software : 2.31". The sent log must still be exactly "VER?" and "" per opening, which proves there are no extra queries. Closing now goes through an Escape key click, and the test checks that the box is hidden. This pins down that the dialog reacts to Escape, not just to a programmatic close.

For the password prompt, the fake prompt service apparently records a kind for each shown prompt. I will assert that the kind is "secret", together with the existing text and title, so that a plain input box no longer passes. The dialog code that asks for the password will need to request a masked input, and the prompt interface probably needs to support that kind.